When the app runs in Arabic, the grouped QSO list should lay out right to left like the rest of the interface. Its cards, and the row of delete, edit and QSL buttons on each card, should appear mirrored. Clicking a mirrored button must still do what it says: delete should open the delete confirmation. Right-to-left users currently get a list that reads wrongly, or buttons that do not respond where they are drawn.

The grouped list is a QsoGroupListView, and a QsoCardDelegate paints its cards. Each card has three buttons: remove, edit and qsl. The view reports where each one is through buttonRect(row, button), and clicks on the viewport are probably hit-tested against that same geometry. For Arabic to look right, the view needs Qt::RightToLeft when the page opens with languageCode "ar". The delegate then has to mirror its button row, so the order from the left edge is delete, edit, QSL, all in the left half of the viewport. The key risk is that painting gets mirrored while hit-testing still uses left-to-right rectangles. A click would then land on the wrong button or on nothing. So I want buttonRect to be the one source of truth for both painting and hit-testing, and not mirror separately at paint time with a painter transform. I still need to check where the page sets the direction and whether the delegate reads it from the option or from the widget.

The test stores one contact, sets the language to "ar", opens the grouped list and restores "en" straight away. That proves the direction is fixed at open time and not read live. It then checks that the list is RightToLeft, asserts the left-to-right order of the three rectangles with strict comparisons, and checks that QSL ends before the middle of the viewport. Last, it clicks the centre of the remove rectangle, waits for "qsoDeleteDialog", cancels it, and waits until openDialog() is null again.